In the viewer's parameterised test suites, the section comment above the edge-case tests says the "written behaviour is open". That phrasing is vague and suggests an unfinished spec. The comment should say plainly that these are cases the viewer itself has to decide, so readers know the expected rows are deliberate choices.

This comment heads a group of load_case entries in INSTANTIATE_TEST_SUITE_P: an empty file that shows the end marker, a file holding only a Ctrl-Z, and a last line with no line end. The key_case suite in another test file has the same heading above its empty-file cases, where every move beeps and columns still move. Both say "Decisions where the written behaviour is open". Read literally, that sounds like the behaviour is undecided or the tests are provisional. The point is that nothing outside the viewer dictates the result, so the viewer picks one and the tests fix it.

I only reword the comment, to "Cases the viewer has to decide for itself", and make the same change in both suites so they stay consistent, with the trailing colon or period each file already uses. The cases and their expected rows are untouched, so test behaviour cannot change. Other test files may carry the same phrase and are worth a quick search.